When a calculation runs off the GUI thread and the user cancels it while the curve is being computed, the profile file has already been overwritten. A cancelled run should leave every output file as it was. The window's synchronous path should keep its current order.

Today `Calculation::run` writes the profile file with `writeColumns` as soon as `profileReady` fires, and only then calls `computeModelCurve`. If that returns false, the outcome is marked cancelled and `run` returns. The profile file is already on disk at that point, so a cancelled background run leaves a half-updated set: a new profile next to the old curve file. That was tolerable for the synchronous window path, where cancelling is rare. For work off the GUI thread it means a cancel is not a clean no-op.

I'll add a boolean to `CalculationHooks`, defaulting to false, so the window keeps its order. When it is set, the profile write moves to after the curve succeeds but still comes before `curveReady` and the curve file. I'll wrap the write in a small lambda so there is a single call site, and update the comment on `run` to say that with the flag nothing is written on cancel. The worker code that builds these hooks probably needs to set the flag, so I still need to look at it.

Tests should pin down three things. With the flag set and the curve cancelled, `profileWritten` stays false and the profile file is untouched. With the flag set and the curve completing, the profile is written. Without the flag, a cancelled run still writes the profile.